The welcome page builds its explanatory sentences in English by joining fixed fragments around a folder name. That makes them impossible to translate, because other languages may need the name somewhere else in the sentence. Both the intro text and the notice about an unreadable last scan should become whole translatable sentences, with the folder name placed into them. This matches the rest of the GUI being localised.

Right now WelcomePage::show builds its intro by concatenating two English pieces around foundation::drawnName(where). When the last scan has no path, `where` falls back to the literal "your data folder", and even that fallback passes through drawnName. The unreadable-scan message is built the same way. A translator only ever sees fragments, so word order can't change. I want each message to be one full sentence with a %@ placeholder. It goes through foundation::localizedFormat and is then filled by foundation::formatLocalized. The other pages are being converted to the same approach.

There is one small decision. Only the real short path should be passed through drawnName. The "your data folder" fallback is prose, so it should be localised as its own string and not treated as a file name. I therefore move drawnName into the non-empty branch of the conditional. Each sentence has a single argument, so plain %@ is enough and positional %1$@ isn't needed. I need to include localization.h. A test should check that both messages still come out in English with the name in the right place. It should also cover an empty path, where the localised fallback appears, and the unreadable state, where the problem label shows the drawn path.